When the unit conversion rejects an invalid UOM or direction flag, report_flag_error builds its message in a heap-allocated string before printing. If the process is out of memory, that reservation can fail, and the failure message is lost. The message should be composed without any allocation, so that it always prints, even under memory exhaustion. Its text and padding should stay as they are today.

Today report_flag_error reserves a std::string of kLength (255). It appends the caller's name, doubling each '%' and stopping at an embedded NUL, then appends kWhat and kFlags and resizes to kLength with spaces. It hands text.data() and kLength to SuPrintByRef. Both the reserve and the appends may allocate. This is a failure path, and it can be reached exactly when memory is gone, so it must not allocate.

I'll switch to a std::array<char, kLength> pre-filled with spaces and keep a running index n. The name loop keeps its rules: it doubles '%', ends at a NUL, and never splits a pair at the cut. The two fixed parts are each copied with copy_n, clamped to kLength - n. The old code appended them in full and then let resize truncate. Clamping gives the same bytes without overflowing the array, and the space fill replaces the resize padding. There is no longer a terminator, which is fine because the length is passed explicitly. This needs <array>. The test should start with allocation failing from the first request, call GPCERR with a bad flag at a print level above 1, and check that a failure line still comes out.